The history benchmark measures only one list size: 2,000 orders by default, or whatever --orders gives. It prints a single pass/fail line against the target ratio. The real question is how decoding and storing a history answer scales. We want it to stay within 2x of a bare JSON parse for a typical list of 1,000 orders and for a large one of 10,000. The benchmark should cover both sizes in one run and give one overall verdict. --orders should still let someone measure a single chosen size.

Today main sets the keychain backend to File, reads --runs (default 5) and --orders (default 2000), and builds the answer bytes once. It times the bare parse, the store into an empty store and the store over the same orders. Then it prints the three times and the two ratios, and ends with a "target at most …x: met/missed" line based on the worse of the two ratios. Because everything sits in main, there is no clean way to run more than one size, and the 2000 default does not match the sizes we actually care about.

I plan to move everything from building the bytes through printing the per-size figures into a function that takes orders and runs. It prints that size's lines and returns max(emptyMs, againMs) / parseMs, which is the same worst ratio as now. main keeps the keychain setup and argument parsing. It turns --orders into an override that defaults to 0. When the override is positive it measures that one size; otherwise it measures 1000 and then 10000. It keeps the largest worst ratio across sizes and prints one goal line that names the 1,000 and 10,000 sizes and compares against kTargetRatio. I am not changing kTargetRatio here; the header comment states the goal as 2x, and I still need to check that the constant agrees. The store benchmark gets the same single-size-or-both structure, so the two tools read alike.

Some edge cases matter. With --orders set, the goal line still mentions 1,000 and 10,000 even though only one size ran. That is acceptable wording for an override, but worth knowing. Starting worst at 0 works because every measured ratio is positive. The exit code stays 0 whatever the verdict, so this remains a reporting tool rather than a gate. To check the change, run it with no arguments and see two blocks of figures followed by one goal line, then run it with --orders 500 and see exactly one block.